The drawing code is laid out inconsistently. Some files bind `&` to the parameter name, others to the type. Blank lines, constructor initialisers and line wrapping also vary from file to file. The code should follow one consistent house style so that future changes show only real edits and are easy to review.

In this file, `paintWindow` writes its reference parameters as `QPainter &painter`, `const Outline &outline` and so on, with the ampersand against the name. There is also a doubled blank line before the anonymous namespace. Other files carry the same habits, and they mix in other ones too: one-line constructor initialisers, a trailing comment with extra spaces before it, and hand-wrapped long argument lists. The project already writes some signatures as `QPaintEvent*`, with the symbol on the type. I will settle on that style everywhere rather than the other way round.

Every change here is whitespace or placement only. No names, types or logic change. Applying the same layout across all the drawing files at once probably means running a formatter rather than editing by hand, so the rules stay consistent, and any remaining files in the project still need a look. Because behaviour stays the same, the check is that the build succeeds and that the painted images come out identical.